Scanning a bucket for free cells and fragment matches does more work than it needs to, and this sits on the hot path of both lookups and table filling. Each bucket gets two separate comparisons and a mask extraction per quarter. Wide lookups still compute fragment matches that are then thrown away. Filling the table also runs the full scan just to find a free cell. I want bucket scanning to be cheaper in all three cases. The free and candidate masks it produces must stay exactly the same, with cell k on bit k, on both the SSE2 and scalar paths.

Today `scanBucket` walks the bucket in four 128-bit quarters when `PENDING_GROUPS_SSE2` is defined. For each quarter it compares the cells against zero and their top byte (cells shifted right by 24) against `fragment`. It turns each comparison into four bits with `_mm_movemask_ps` and shifts them into place, which is eight mask extractions per bucket. The scalar fallback does both comparisons per cell in one loop. Only at the end does it check `wide`, and in that case it overwrites `candidates` with every occupied cell, so the fragment work was wasted. `fillCells` calls `scanBucket(first, 0, false)` and reads only `.free`, so it also pays for a fragment comparison it never uses.

I'll split the free-cell computation into its own helper that both `scanBucket` and `fillCells` call. `scanBucket` then computes `free` first. When `wide` is set it returns right away with `candidates = ~free & ((1u << kBucketCells) - 1)`, which is the same value as before, and skips the fragment comparison. `fillCells` calls the helper directly.

For the SSE2 path, I can do better than one `movemask` per quarter. Each 32-bit comparison lane is all ones or all zero. `_mm_packs_epi32` saturates -1 to -1 and 0 to 0 as 16-bit values, and `_mm_packs_epi16` does the same down to bytes. So packing the four comparison results, first with second and third with fourth, and then packing those two together, gives sixteen bytes in cell order. A single `_mm_movemask_epi8` then yields the whole mask. I'll put this narrowing in a small shared helper so the zero comparison and the fragment comparison use it the same way. I prefer this to keeping the loop and just dropping the cast, because it removes the per-quarter shifts and ORs and cuts the extractions to one per mask.

Several edge cases need care. The packing holds when every lane is exactly all ones or zero, which is true of `_mm_cmpeq_epi32` output, so the helper must only ever receive comparison results. The result only fits if a bucket is four quarters of four cells, meaning `kBucketCells` is 16. The wide mask already assumes this through `1u << kBucketCells`, but I should confirm the constant. Loads stay aligned `_mm_load_si128`, as before, so buckets still need 16-byte alignment. A `fragment` of 0 still matches empty cells in the narrow case, just as it does now. I am not changing that behaviour here, and callers probably already mask those cells with `free`.

Other callers of `scanBucket` should see identical output, so nothing else should need to change. Still, I'll check whether anything relied on `candidates` being computed from the fragment in wide mode. It can't have observed that, since the value was overwritten. I'll also check whether `BucketScan` is built elsewhere with the `{0, 0}` initialiser pattern.

A test should fill buckets with random cells, including zeros and matching and non-matching top bytes. It should put a distinct value in each single position so that any misordering from the packing shows up. It should then assert that the SSE2 and scalar builds give the same `free` and `candidates` for both `wide` settings. It should also check that `fillCells` still places each cell in the lowest free slot, probing forward and wrapping from the last bucket to bucket 0.